The page has no way for the JavaScript side to drive a pupil's program. The panel's buttons (运行, 停止, 单步运行, and Ctrl+Enter) and the page's Python runner need entry points into the C++ window. These let a run start, stop and step, let its protocol lines reach the window, and report when it has ended.

The extern "C" block already exports EMSCRIPTEN_KEEPALIVE functions that forward to the global window, such as kestrom_whole_call_tree_width. The PageWindow header is gaining runProgram, stopProgram, stepProgram, programLines and programEnded, documented as the program panel's controls, the arrival of the run's protocol lines, and the run's end. Nothing exported reaches them yet, so the page's script cannot call them. I'll add five thin void wrappers with no arguments, kestrom_program_run, _stop, _step, _lines and _ended, each calling the matching method. They follow the existing pattern rather than some other binding mechanism.

The lines wrapper takes no argument, so the window probably pulls the pending lines from the page itself. That still needs a look. The JavaScript caller must use these exact names, and they probably have to appear in the build's list of exported functions. A test should check that each export reaches its method, and that stopping or ending while nothing runs does no harm.